The book reader ignores per-page story pictures and numbered picture panels, and it never loads the cast of characters or the list of things. Page files need to accept scene and panel lines, and the book needs its character and thing lists read in. Layout, rendering and checks can then draw real story pictures in place of a generic decoration.

Today read_page understands tick, extra and similar keys, but a line whose key is "scene" or "panel" is not handled. read_book reads the units and extras.txt, but it never reads a characters or things file. The layout side is about to place Scene and Panels draws from Spread::scenes and a cast map, so Page needs its scenes and Book needs its characters and things. I add a branch in read_page for both keys that share one parser. A panel is flagged by key == "panel", so a single Scene type carries both kinds, kept in page order. I stamp source_line so later checks, such as check_scenes, can name the line. In read_book I load root / "characters.txt" and root / "things.txt" and pass problems through.

Edge cases depend on the reader helpers. A missing or empty file should probably give an empty map, not an error, and that still needs a look. Bad fields in a scene line should be reported by the parser at where(file, n). A test should pin down that scene and panel lines land in page.scenes in order, with the panel flag and the correct source_line.